DbEdit and DbText each work out their displayed text the same way: they look up the linked field and use its string value, or an empty string when there is no field. The link should provide this text itself, so every data-aware widget shows a field the same way.

Today both DbEdit::showField and DbText::showField call link_.field() and then setText with f->asString(), or with an empty QString when the field is null. That is two copies of the same null check. Other data-aware widgets, and helpers elsewhere that fill line edits, probably need the same "field text or empty" value. If the rule ever changes, for example how a missing field or dataset is shown, each copy would have to be edited by hand.

I am giving DbFieldLink a const text() method that calls field() and returns asString(), or an empty QString when field() returns null. Both widgets then call setText(link_.text()). I am putting this on the link rather than in a free helper or a shared widget base class, because the link already owns the dataset and field lookup, and the widgets have different Qt bases (QLineEdit, QLabel). The behaviour must stay exactly the same. The header needs the declaration. A test should check that an unset or unknown field gives empty text in both widgets, and that a set field shows its asString value.